The camera listing under /sys is redirected in tests by a sysfs-specific override, while /proc readers use a separate process root. Fixtures need one consistent way to point all machine readers at a fake filesystem root. The device-control tests should use that single root override instead of the camera-only one, and still find cameras and report none when the tree is missing.

Today videoDevices() reads sysRoot() + "/class/video4linux". sysRoot() returns "/sys" unless setSysRoot() stored something else in g_sysRoot. Tests like this one call machinectl::setSysRoot with a directory holding class/video4linux, and reset it in cleanup() with an empty QString. The plan is to drop setSysRoot/sysRoot and have videoDevices() read tw::machine::root() + "/sys/class/video4linux". The override now names the filesystem root, not the sys directory, so "" restores "/", not "/sys". That is why in getCameraInfo I pass m_dir.path() as the root where I used to pass a prepared sys path. I still need to check that the fixture writes its device files under sys/class/video4linux inside m_dir. Otherwise the test finds no cameras.

This file needs the tw/machine.h include. cleanup() must call machine::setRoot(std::string()) so later tests read the real machine. The missing-tree case keeps pointing at m_dir/"nothing" and must still yield an empty camera map. That test still attaches its log appender to the KDeviceControlManager logger. The test should pin the two-camera result, with /dev/video0 named "Webcam", and the empty result for the missing root.